The source is not laid out consistently. Some long declarations are wrapped well short of the project's line width, others run past it, and trailing comments are padded oddly. A uniform reflow is wanted so that formatter checks pass and later diffs show only real changes.

In this file, GlDevice's override of DrawIndexedPrimitive spreads its parameters over three lines. The trailing startIndex and primitiveCount fit on a single continuation line under the project's column limit, and the DrawPrimitiveUP declaration next to it already packs its parameters that way. The mismatch is probably left over from code written before the width setting was settled, or under a narrower one. The fix is purely cosmetic: join the last two parameters onto one continuation line aligned under the opening parenthesis. Signatures, types and override semantics stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit this one spot, because other files show the same drift. Examples are the base Device declarations, PngOf, DecodeBlocks, and lambdas passed as middle arguments. Nothing about behaviour changes, so no new test is needed. The proof is that the existing build and test suite still pass and that a format check reports clean afterwards.